A window that only looks at the training record still opens it through the normal path. That path creates the Score folder and empty database files when none exist, and refuses files that are read-only. Viewing must create and change nothing, and must read write-protected files. A missing record should be reported as absent.

Today RecordConnection::open always calls mkpath on the score folder. It lets checkFilesBeforeOpening accept a folder where no file holds data, so empty files get created. It returns ReadOnly for any existing file that is not writable. That is right for writing, but a window that only reads would leave a folder and files behind, and it could not show a record on a write-protected medium. A second open function would repeat the recovery step, the completeness check and the attach logic. So I give open an access mode, Access::CreateAndWrite or ReadExisting, and default it to the current behaviour so existing callers keep working.

In ReadExisting mode, a missing folder is Absent. A folder where nothing holds data is also Absent and is not created, while a partial record is still Incomplete. The read-only check is skipped, and the connection gets QSQLITE_OPEN_READONLY. The training record needs a read entry point that runs a schema check instead of prepare, since prepare probably writes. Tests should confirm that reading a nonexistent folder returns Absent and leaves no folder behind, and that read-only files open for reading.